System-owned windows such as file and print dialogs currently show Qt's generic icon instead of Trelvik's own icon. This looks unfinished and makes these windows harder to match to the program in the taskbar. Every window should carry the program's icon, or a fitting one.

SetApplicationNames sets the application name, display name and version, but it never sets an application-wide window icon. Any window that does not set its own icon falls back to the toolkit default. Our own forms can each set an icon. Windows the system creates for us, such as the native file or print dialogs, have no constructor of ours to hook into, so they take whatever QApplication holds. Setting QApplication::setWindowIcon there, with the program picture from platform/Pictures.h, fixes those windows. I need to add that include.

Relying only on the application-wide icon would make every dialog look the same. So the main form and the splash set the program picture explicitly. The individual dialogs (options, tip, transfer, error log, update, layouts, save, and so on) each get a more specific picture by name. A test should check that QApplication::windowIcon() is not null after SetApplicationNames. It should also check that each form's windowIcon is set after construction, which probably depends on those picture names resolving to real resources.